The board window is missing three things the game already tracks. The fallen angel's die belongs in the board's bottom-left corner and the deja vu picture in its bottom-right, and both should respond to clicks, with deja vu also responding to hover. The guru's editor should appear over the middle of the board, with a box to write in, the earlier copy shown below it, and CHANGE and CANCEL buttons. The window title should also follow the game's caption. Without these, players cannot reach those parts of the game.

Right now the scene builds the board, the buttons, ADVANCE's image and the dead universe frame (shape1_), and refresh() draws those from the display state. Nothing draws Image4, Image28 or Frame1. So the die, the deja vu picture and the guru's editor are invisible even when the game asks for them, and the window title never changes. I'll add angelDie_ and dejaVu_ as ControlItems on layer 4. Left presses go to clickAngelDie and clickDejaVu, and hovering deja vu goes to hoverDejaVu. I'll build the editor in its own addGuruEditor: a rect item holding a caption label, a read-only Text2 label, and CHANGE (Command2) and CANCEL (Command3) buttons that send menuCommand.

The writable box has to take real typing, so a LabelItem won't do. It needs a QPlainTextEdit placed through a proxy widget. The layout works in twips, so the proxy is sized in pixels and scaled by twipsPerPixel. There are two edge cases. First, textChanged fires when the program sets the text too, so changeText1 should be called only when the typed text differs from display.Text1. Second, refresh should write to the box only when the game itself changed it, or the cursor jumps while the user types. The layout also needs the new rects, and the window's onChanged has to set the title from a caption that is not empty.

For tests, I'm exposing accessors for the items, the box and each button. A test should check that Frame1.visible shows and hides the editor. It should check that typing reaches Text1 without looping back, and that each button and picture sends its command.